ShadowMask and MarkerMask each carry their own copy of the same working-bitmap plumbing: the device area, an owned Bitmap24, a DrawSurface over it, origin(), empty(), surface(), and the step that ends drawing before the pixels are read. The two copies can drift apart. The masks should share one implementation of this machinery, and shading and shadow results must stay exactly as they are today.

Today ShadowMask keeps area_, bitmap_ and a unique_ptr<DrawSurface>. It deletes copying and exposes empty(), origin() and surface(). Its constructor cuts the area when the mask's pixel count exceeds kLargestMask, allocates the bitmap, clears area_ if the allocation comes back null, fills it white, and opens a surface. apply() resets surface_ before reading bitmap_. MarkerMask repeats almost all of this, with a private finishDrawing() in place of the reset. I am moving that common part into a WorkingBitmap base in render/WorkingBitmap.h. It takes an area and a fill colour and provides area(), plus a finished() that ends drawing and hands back the Bitmap24. Making it a base class keeps the existing surface()/origin()/empty() calls at every call site unchanged, which a member object would not.

The cut has to happen before the base is constructed, so I am pulling it out into a free helper, keptPart, that the initializer list can call. whole_ still records the uncut size so the blur ratio stays the same. The base needs to preserve two behaviours: an empty kept area, and a failed allocation, both leave the mask empty. apply() reads through finished() and area() in place of the members. In the same change the SSE row accumulator moves into the resample passes as accumulateRowPair. Tests should check that shadows of oversized areas and marker recolouring produce output identical to before, and that an empty area is a no-op.